Exporting a large sheet builds one note for nearly every date cell and for every cell that shows other than it holds. Each note carries its own strings, and the notes sit in one growing array. A workbook with long date columns therefore uses a great deal of memory and spends time copying the list as it grows, even though most of those dates read plainly. Date columns whose text gives the held day unambiguously should cost almost nothing. Other notes should stay compact. Readers of the notes must still be able to recover every day and every text.

Right now `TWorkbookCellNote` holds a `Kind`, a `Held` double and two `QString`s, `Shown` and `Formula`. The notes live in a `std::vector`. Every date cell gets a note of kind `Date` carrying its day, even when the text is just "05/01/2024" under a "dd/mm/yyyy" format. On a sheet with tens of thousands of dated rows, that is one record per cell. Two strings per note mean separate allocations, and vector growth copies the whole list each time it reallocates. That accounts for most of what the notes cost, and almost none of it tells the reader anything.

The useful observation is that a date whose text is three numbers with a whole year, in a fixed order, already gives its day. A column of such cells, row after row in the same order, can be summed up by its column, its first and last row, and the order. I'll add a run type for that, with orders month-day-year, day-month-year and year-month-day. It gets a static `DayOfText` so a reader can get the day back from the exported text without a per-cell note. The writer side, through `NoteDateInRun`, splits the text into exactly three numbers. It rejects letters, more than three numbers, or a number over six digits. It works out which orders match the held year, month and day, requiring at least four digits for the year. A run extends only when the row directly follows the run's last row and the run's order is among those that match. An ambiguous text like "05/05/2024" matches both day-first and month-first, so it keeps the run going either way. A text that matches no order, or a column beyond the limit, falls back to an ordinary note. That is why the comments on `Amount` and `Date` now say "or not at all".

For the notes that remain, I'd rather pool the texts than keep two `QString`s each. All shown and formula texts go into one `QString Texts` on `TWorkbookNotes`. A note then keeps `TextAt`, `ShownLength` and `FormulaLength` as 32-bit numbers, and `Shown()` and `Formula()` on the notes hand back `QStringView`s. Moving `Kind` to the end lets the record pack tighter. The formula view adds offset and length as `qsizetype` so the sum doesn't wrap in 32 bits. I'll also stop keeping the shown text for `FormulaNoResult`. A stale formula keeps both its formula and what was shown. `Cells` becomes a `std::deque`, so a long list grows in blocks rather than being copied wholesale. Notes are still appended in row order, and index access still works.

The alternative the code suggests is to keep the per-cell `Date` notes and just shrink them. But the vast majority of them carry nothing a reader can't derive, so dropping them in favour of runs is the bigger win. `TellsAnything` must now count runs too, or a sheet whose only notes are date runs would look silent.

Other code has to follow. `AddNote` takes views and appends into the pool. Anything reading `note.Shown` or `note.Formula` switches to the accessors. Consumers that map notes to issues (the read-notes store probably) need to walk `DateRuns` as well. I still need to check each of them.

Tests should pin down that a plain "dd/mm/yyyy" column no longer yields a `Date` cell note. In the existing test the counts drop by one, and the remaining notes shift index. The shown and formula texts must still come back exactly through the accessors. I'd also add cases for a run broken by a gap row or an order change, for ambiguous day/month values continuing a run, for a two-digit year falling back to a note, and for `DayOfText` returning false on text with a letter.